The table of content switches explains, for each record key the content never uses, why it goes unused. Two of those explanations are now wrong. "PlayLostEffectSound" is described as unused because only effects of a minute or more ring as they end, yet the ward effect sets it. "HideFromMiniMap" claims every creature and object shows on the mini-map, yet secret doors and walls stay off both the mini-map and the name labels. The explanations need to match the content so readers are not misled.

Each kContentSwitches entry pairs a ContentRoadKind::Key name with a sentence that justifies its road being unused. The "PlayLostEffectSound" entry says no short effect asks to ring as it ends. The ward does set that key, so the entry is false and the key should probably leave this table. Its sound still has to be accounted for. The neighbouring "AlwaysPlayLostEffectSound" entry already argues that ringing effects are each held once in a group of their own, so none ends while another of the group still holds the bearer. I will extend that sentence to name the ward as a ringing effect. I will also name "OnlyOneExact" next to "OnlyOne", since the ward is probably held once by that flag rather than by "OnlyOne". Keeping one combined argument avoids splitting the reasoning about lost-effect sounds across two entries.

The "HideFromMiniMap" text says everything shows on the mini-map, which is untrue for secret doors and walls. The truthful claim is narrower. No record hides its object by this key on its own, because the secret objects are kept off the mini-map and the name labels by "Secret". The "ShowAltHelp" entry just below still argues that nothing hides from the mini-map. It probably needs a look too, although secrets presumably never want their names shown anyway.

Elsewhere, whatever enumerates the used keys or checks this table against the content should now treat "PlayLostEffectSound" as a used key. That needs checking. A test should pin down two things. First, "PlayLostEffectSound" is no longer listed as unused while the ward carries it. Second, every record that sets "HideFromMiniMap" is also "Secret".